The bat sound and the commentary each work out how good a shot was from the gap between its timing-and-line value and the ball's danger. They use their own copy of the margin bands, even though the game already decides what every shot earned. If the game's scoring rules change, or the copies drift, the crack or knock we play and the words we say can contradict the runs on the scoreboard. The cues should follow the outcome the game reports for the shot, and the sound-cue tests should describe balls the way the game now tells them.

Today the ShotPlayed event reaches SoundCues, which remembers the shot code and a margin of timingLine minus danger in its ShotSound. The crack-or-knock choice is then made from that number. Commentary has the same habit: ShotJudgement carries its own tables of margin bands for the block and for attacking shots, and BallRecord uses them to decide whether a shot was played and missed. These are a second copy of the game's rules. They are right only for as long as someone keeps them in step with the real scoring.

The event already carries the outcome the shot earned, as a string such as "4 Runs", "1 Run", "No Run" or "Caught Out". So SoundCues should remember event.outcome in place of the margin, and ShotSound should hold the earned text where the margin was. I could keep the margin and also check the outcome. That would leave two sources of truth that can disagree, which is the problem I am trying to remove. The commentary moves the same way: the judgement looks up words by the earned outcome, and "played and missed" comes from whether a BatHit event arrived, not from a band.

In this test file, the Shot helper has to build events the way the game sends them, so it gains an argument for the earned outcome and sets e.outcome. I keep timingLine and danger because the event still has those fields, and the commentary still prints them. Every BallCase that plays a shot must then state its outcome. I pick values that agree with what the old bands gave for those margins, so the expected effects stay as they are. Shot(1, 9, 2) earned "4 Runs" and still cracks with a roar. The glance at 5 against 2 earned "1 Run" and cracks with applause. The cut at 8 against 2 earned "3 Runs". The blocks earned "No Run" and knock. The drive at 4 against 2 also earned "No Run" and knocks. The hook at 5 against 5 earned "Caught Out", which knocks and draws a cheer.

Shots that never touch the ball, the bowled drive and the played-and-missed drive, get an empty outcome. Probably the empty string is what the game sends when there is no contact; I should confirm it matches the model's "none" outcome constant before relying on it. These cases sound no bat, because no BatHit event arrives, so the empty string only has to avoid being read as a scoring shot.

The case "SingleOffTheThinnestScoringMargin" is named after the margin threshold, which no longer drives anything. I rename it "SingleOffAGlance" so the name describes the ball rather than a rule the sound code no longer applies. The comment above the instantiation changes too. It now says the arguments are the shot code, timing plus line, danger, and the earned outcome, and it drops the margin formula.

The commentary tests need the same treatment. Their Shot helper takes the earned outcome, and they now include a kBatHit event for shots that made contact, because played-and-missed depends on it. The tests should pin down a few things. The crack or knock follows the earned outcome and the shot code: a scoring attacking shot cracks, and a block, an edge or a "No Run" attacking shot knocks. The crowd reaction still follows the Scored event. And "NearMissAfterABlock" still shows that a bat touch on one ball does not suppress the next ball's Ooh.